Packing a table is not crash-safe. Today the kept records are copied towards the start of the same file, and the count in the header is changed separately. If the process dies part way, the file can hold a mixture of old and new state, for example records appearing twice under the old count. Pack should leave the table either fully as it was or fully packed, never in between. On a shared table, pack should refuse with a lock error while anyone else has the table open, and leave the file untouched.

Today `Pack` works inside the one open file. It takes the whole-table hold, syncs with the file and reads every record with `ReadAllRecords`. It then keeps those not marked '*' and writes them over the record area from `headerLength`, followed by an end mark. After that it updates `count` and `records`, rewrites the header count, truncates, syncs, rebuilds the tags and replaces a stale index directory. The header and the record area are separate writes, so no order of them survives every crash point. The comment claims each record is still somewhere after a crash, but it may be there twice while the header still carries the old count. That is a corrupt table, not a safe one.

I would rather write a complete new file beside the table and rename it over the old one. A rename either happens or it does not, so a crash leaves the old table or the packed one. The catch is that any other process with the table open keeps reading and writing the old inode after the rename. An exclusive table already excludes others. A shared one needs me to upgrade my shared lock on the open byte to a write lock. That succeeds only if no one else holds their shared lock, and otherwise I fail with `eLock`. The lock must go back to shared afterwards, including on failure, so I will scope it in a small guard whose destructor downgrades when the descriptor is still valid. After a successful replace the descriptor is the new file, which the rewrite already locked shared. Openers racing the rename probably also need to check that the file they locked is still the one named, which the open path should handle.

`SyncWithFile` probably refreshes `m->records`, so I can filter from memory instead of reading the records again. `ReadAllRecords` may then have no callers left, which needs a look. The stale index directory is replaced before the rename, because once rewritten it holds no keys and fits either file. The tags are rebuilt only after the new file and its folder entry are on disk. An all-deleted table should come out as a header and the end mark.

Tests should cover several cases. Pack on a shared table while another handle is open must fail with a lock error and leave the file byte-for-byte unchanged. Pack with no other users must leave the correct count, the surviving records in order, rebuilt tags and the cursor at the top. After either outcome, the packing handle must still hold its open lock, so an exclusive open from elsewhere still fails.